The setup launcher reads the manager's path from the registry and passes it to the shell as written. When an installer stores that path as an expandable value such as "%ProgramFiles%\...", the shell treats the variable as part of the file name and the launch fails. Expandable paths need to work. A failed launch also shows two message boxes about one error, and it should show just the launcher's own.

Right now the launcher takes the default value it reads and uses it directly as the file to run. It never looks at the type the registry reports, so a REG_EXPAND_SZ path keeps its "%...%" variables when it reaches the shell. I want to expand the path only when the value is typed as expandable. A plain REG_SZ that happens to contain percent signs has to stay exactly as written. Expansion has to go through the call interface so tests can control it. If the expanded result is too large for a buffer the size of the path buffer, or the expansion returns 0, I report the path as not read and do not launch with a cut-off string. I also set SEE_MASK_FLAG_NO_UI on the request, so a shell failure is reported only by the launcher's box.

This header is the fake that tests use, so it needs a few additions. It gets a configurable type for the stored value, which stays kRegString by default so existing tests keep passing. It gets an environment map for variables, where names it does not know stay as written. It also needs an override for the expansion call. Tests should check three things. An expandable value must reach the shell expanded and show up that way in the debug output. The same text stored as a plain string must go through unchanged. An expansion longer than the buffer must give PathNotRead. The existing request test should expect the new mask.